The bench check reports the speed (or frame rate) minimum and maximum, and each reference target's bias and σ. It says nothing about how a sensor behaves over time. A unit whose motor takes a while to come up to speed, or whose measured distance to a fixed target creeps during the run, can pass every current check. I want two more checks per sensor: how long the speed takes to settle near its final value, and how fast each reference distance drifts. Both should be skipped, with a reason, when the run is too short or too noisy to judge. A chart of each reference's distance over time would help too.

Today `evaluate` works only from whole-run statistics. It checks speed minimum and maximum, scan rate, and per-target `reference_bias` and `reference_sigma` taken from a `RunningStats`. None of these can tell a sensor that starts slow and settles from one that runs steadily. None can tell a target sitting at a constant offset from one whose distance slides. The statistics object now keeps windowed series: reference distances and their mean return times in 10 s windows, and speed in 1 s windows. So both checks can be computed from those series instead of from anything that holds every return.

For drift, I fit a least-squares line to the window means against the windows' mean times, converted to minutes so the slope comes out in mm/min. I weight each window by its return count. An unweighted fit would let the last few returns of a run, alone in a final partial window, tip the line. Fitting single returns would need every return kept. I take the slope's standard error from the single-return σ over √Sxx. The drift widens that σ a little, so the error errs on the cautious side. I judge the drift only when the standard error is within `judgedWithin`, 1 mm/min. I write that condition as `!(se <= limit)` so that a NaN error is also skipped. Fewer than two filled windows, or Sxx ≤ 0, leaves the slope NaN. When skipped for noise, the message still gives slope ± error so the operator sees the estimate. When judged, the note gives the error and the window count. A target with no returns reuses the existing `none` reason.

For settling I use the 1 s speed windows, because single scans of a sound sensor scatter by about the ±1 % band. The final mean is taken over windows starting in the last quarter of the span. If no window falls there, I fall back to the last filled window. Windows whose mean is not finite are dropped first. I find the last window outside the band. If that is the final window, the speed never settled. Otherwise the settling time is the end of that window minus the first scan's time, clamped at zero, or zero if no window was ever outside. The skip reason takes `speedSkip` first, then `noTimes`, then "under two windows", then "did not settle".

One edge matters. A sensor that never settles should not be spared as unmeasurable when the profile sets an upper limit. In that case, with at least two windows, I force a Fail and keep the reason as the note. Without a limit it stays skipped.

Elsewhere, the header needs the two result structs and `<cmath>` for the NaN defaults. `ScanStatistics` has to expose the new series, `firstScanSinceStart`, and the window widths. The plotting code can reuse `referenceDrift` to draw the fitted line next to the window means, with the slope in the legend. That keeps the chart and the check from ever disagreeing.

For tests, the known-scans case now ends with `reference_drift` rather than `reference_sigma`. The unseen 205° target should show sigma failing and drift skipped. The report-structure test's property count changes too; I'll need to look at what it counts and confirm the new total. Beyond that, a test should pin a synthetic linear drift recovered within its error. It should also pin a short run skipped, a ramp-then-flat speed giving the expected settling time, and a never-settling speed failing under a limit.